The JSON writer for live telemetry makes every array a three-step ritual: open the array, loop over the items and mark each element before writing it, then close the array. The temperature list, the wheels and the samples all repeat this by hand. If one step is forgotten, or placed wrongly, the output gets a missing comma, a stray comma or an unclosed bracket, and nothing catches it at compile time. I want arrays written through one call that cannot be half-done, while the JSON output stays byte-for-byte the same.

Right now `Writer` exposes `OpenArray`, `Element` and `CloseArray`. `OpenArray` writes the name and `[` and sets `first_` to true. `Element` writes a comma unless `first_` is set, then clears it. `CloseArray` writes `]` and clears `first_` so the next member gets a comma. All three callers, `WriteWheel`, `WriteSample` and `TelemetryChunkJson`, write the same loop around these. The separator logic depends on each caller remembering to call `Element` before each item and `CloseArray` after the loop. That is where a quiet mistake would slip in.

I'll put this into a single templated `Array(name, items, writeOne)` that does the name, the bracket, the per-item comma based on `first_`, the callback, the closing bracket and the final `first_ = false`. The callback can write either a scalar (`w.Real(t)`) or a whole nested object (`WriteWheel`, `WriteSample`). So one template covers both, and I don't need separate value and object variants. Passing a lambda that captures `w` keeps the call sites to one line. Because the template takes any range, the fixed-size `wheel.temperature`, `s.wheels` and `chunk.samples` all work as they are. After the change I should search the project for any other users of the three old methods, since removing them will break anything I missed.

Edge cases: an empty range must still give `"name":[]`, and the next member must still get its leading comma. Clearing `first_` after `]` handles that. A nested object inside an element sets `first_` for its own members, and `Close` then sets it false again, so the next element still gets a comma. A test should pin the exact JSON of a chunk with several samples and wheels against the current output. It should also cover a chunk with no samples, to confirm the empty array and the comma before `serverName`.